Several test files do not follow the project's formatter layout. Some lines run past the column limit, and some comments, initializer lists and multi-line calls are wrapped by hand in ways the formatter would not produce. Running the formatter now produces noise in the diff of unrelated work. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the surface tests, the `cases` table in `FillBytesFollowEachKind` puts each of its three entries on its own line. In `LoadFailuresAreFatalWithTheirTexts`, the `EXPECT_TRUE(wasReported(...))` call for the missing-file message runs past the column limit. The font and wipe tests have the same kind of drift: trailing comments that don't line up, a streamed `EXPECT_EQ` message that is too long, and a ramp byte list that is wrapped by hand. None of this is a logic problem. The layout simply disagrees with what the formatter emits, so every run of the formatter rewrites these lines.

I mean to take exactly what the formatter produces and not hand-tune it. For the case table, that means packing the three entries onto one line, with the `0x6F81` comment now trailing that packed line. I'll take that rather than fight the tool with guard comments. The long assertion breaks after `EXPECT_TRUE(`. The expected message strings, the case values and the byte sequences must stay byte-for-byte identical, because the tests check those exact texts. No new test is needed. The existing ones should pass unchanged, and a fresh formatter run should leave these files untouched.